The alignment tests write their Shift-JIS characters as raw hex escapes, which are hard to read and easy to get wrong. The idempotence fuzz test also draws single bytes, so it often splits a double-byte full-width space into a stray lead or trail byte. That feeds malformed text rather than real text. Tests should read naturally and fuzz only whole characters.

Right now kA and kWide are spelled as "\x82\xa0" and "\x81\x40", with comments explaining what they are. The AligningTwiceGivesWhatAligningOnceGives test builds a seven-byte pool from " \t\x81\x40" plus "ab1" and appends bytes picked at random one at a time. Because \x81 and \x40 get picked independently, most generated strings hold a lone lead byte or an orphan \x40. What AlignedText does with broken double-byte sequences is a separate question. It shouldn't be mixed into the property that aligning twice equals aligning once. That property is meant for well-formed text with spaces, tabs and full-width spaces to trim.

I'm going to write the constants as readable source literals passed through a test helper, Sj, from support/text.h, which converts them to Shift-JIS. I still need to check whether that header and helper exist or need adding. The fuzz pool becomes an array of whole pieces: space, tab, kWide, and the three ASCII letters and digit, indexed with std::size. The loop count, capacity range and alignment choice stay as they are. The test should then only ever see valid character boundaries. If malformed input matters, it deserves its own explicit test.